The GDI capture tests check a Windows rule inside the simulated machine's own fixture. That rule is that a selected bitmap can't be deleted or selected into a second DC until its DC is gone, and a deleted handle stays invalid. This should be a contract case checked against real Windows behaviour too.

Right now GdiCaptureTest's SelectedBitmapCannotBeDeletedOrSelectedTwice is a case about platform behaviour, not about the simulator's internals. It makes a DIB with MakeDib and expects DeleteObject to fail while the bitmap is in memory_. It expects SelectObject into another DC to return null. After DeleteDC(memory_) it expects the other DC to take the bitmap. Deleting that DC makes DeleteObject succeed, and a second DeleteObject on the stale handle fails. Last, ReleaseDC on the screen DC returns 1. Because it sits in the simulator-only suite, nothing checks that real Windows or Wine agrees, yet the recorder depends on this order when it frees frame bitmaps.

The contract suite gets an equivalent test with the same sequence, SelectedBitmapIsKeptUntilItsDcIsGone. It builds its own screen DC, two memory DCs and a 32-bit DIB section, because the fixture's helpers aren't available there. It guards against creation failures and cleans up whatever remains, and it uses SKIP_IF_KNOWN_WINE_DIFFERENCE. The GDI case here is then dropped so the rule is not asserted twice. The windowing cases moving to the user contract follow the same pattern.